The CEL test writers can produce the text, XDA, BCEL and compact forms, but not CEL files in the generic container. As a result, the generic adapter's reading path cannot be exercised the way the legacy forms are. The generic form should be a first-class CEL form that tests and the benchmark can write, name and iterate over.

Right now the form switch in CelFormName and WriteCel covers five forms. Anything outside those falls through: the name becomes "unknown" and nothing gets written. I'm adding a kGeneric enum value and putting it in kAllCelForms, so both switches need a case for it. The name is "generic", and writing goes to WriteGenericCel with default options. Tests that need variants, such as 16-bit intensities, omitted data sets or a partial DAT header, call GenericCelSpec or WriteGenericCel directly instead of going through the form dispatch. Because every loop over kAllCelForms will now include the generic form, any test that assumes only legacy layouts probably needs a look.

SaveCelImage duplicates a plain byte writer. The generic writer header apparently provides WriteBytes, which the legacy tests switch to, so I'm removing SaveCelImage and its declaration. SaveCelFile keeps its open, write, close and fail check. The tests should pin down that the generic files read back through GenericCELDataAdapter with the same header fields and intensities as the array they were written from.